When the power flow fails to reach a steady state, or succeeds only because the reference node quietly absorbed a large power imbalance, the run gives no hint why. It also cannot tell a grid value that was left out of the file from one given as 0, and it cannot spot a grid that falls apart into unconnected parts. The grid should expose enough, read-only, for the run to warn about a large change to the reference node's power, to name a likely cause of a missed steady state, and to insist on inertia before an integrating analysis runs.

Today the grid offers little a checker can read. Outside code can get the line records of a node through linesOf, but it cannot read a single node read-only, it cannot ask for the reference node's mechanical power, and it has no notion of connected parts. So the run can only report that the power flow missed, with advice about the starting phases. It cannot say "the grid has two islands" or "the reference node's power moved from X to Y". The readers also leave no trace of which keys the file actually gave. A check that needs to tell a missing value from a 0 has nothing to go on.

I am adding small read-only accessors to the grid rather than handing out the node vector. nodeAt goes through requireNode, so an out-of-range index throws std::out_of_range. referencePower returns NaN when refNode is outside the node range. That covers a grid without nodes without throwing, and the caller's comparison `!(fabs(solved - given) > bound)` then treats NaN as "no warning". For connectivity I compute islands with a union-find directly over the line records. The alternative is to reuse the swing kernel's couplings, but that probably depends on when the kernel is built. Records whose coupling is 0 do not join nodes, and neither does direction. I always hang the larger root under the smaller, so each root is the part's smallest node. Scanning nodes in order then yields parts in node order, ordered by their first node, as the header promises. couplingOf works on a copy because getCouplingMag is probably not callable on a const record. I still need to confirm that it reports 0 for records out of service, which is the contract the comment states.

The given keys live in a plain vector with a linear lookup, since there are few of them. setNumNodes must clear it, because the node values given earlier vanish with the nodes. The readers still have to call noteKeyGiven for the keys whose absence matters. GridReview and the run code use these accessors, and the header declares them.

Tests should pin down several things. A grid of two disconnected halves yields two islands in the stated order. A zero-coupling record does not merge nodes. referencePower is NaN on an empty grid. nodeAt throws out of range. keyGiven is false again after setNumNodes.